The banded painter keeps the band edges of its last paint() as member state, and it exposes that state through bandCount(), bandsPainted() and bandEdges(). Nothing outside tests needs these. The edges are only meaningful inside a single paint, and keeping them around makes the class carry more state and interface than it needs. Painting and the per-band cost record should behave exactly as they do now.

Today paint() computes the band edges, either with balancedEdges(bands, work) or as just {0, height_} for one band, and stores them in the member bandEdges_. The timed band lambda then reads that member through this, and so does the loop that fills record_.timedEdges and record_.costPerWork. Apart from that member, the edges only leak out through the accessors bandsPainted() and bandEdges(), which exist for inspection. The record already keeps the edges that matter for the next picture, in timedEdges. So the member duplicates data the record holds.

I am turning the edges into a const local in paint(). The lambda captures it by reference alongside seconds. This is fine because workers.clear() joins every thread before the local goes out of scope. record_.timedEdges copies the local, and the per-band work sum indexes the local. In the header I am removing bandEdges_ along with the three accessors. bandCount() only returns bands_, but it goes too because it served the same inspection purpose. Tests or other callers that use these accessors probably need to be rewritten or dropped, and that still needs a check. A test should pin down that the painted pixels and record_.timedEdges stay the same for one band and for several bands, and that costPerWork has one entry per band.